Several places in the packager that compare names while ignoring letter case each fold case in their own way: placeholders, file names, registry keys and value kinds. These copies lean on the C library's locale, so bytes outside ASCII in ANSI names could be folded differently from one machine to the next. The names setup reserves for itself (setup.exe, _setup.pkg, _setup.dat, readme.txt) are also spelled out again in the checks and messages, apart from where the build writes them. Case folding should touch ASCII letters only, and the reserved names should come from one place.

The plan checker keeps a private `upper` that runs every byte through `std::toupper`. It uses it wherever it needs to ignore case: matching `kPlaceholders` at the start of a path, suggesting the nearest placeholder, finding a file whose name differs only in case, matching registry root names, detecting the uninstall entry's key, and building the `values_` map key from key and value name. A separate lambda runs `std::tolower` to lower the registry value kind for hints. The diagnostics and inspect code each have their own copy of a like helper (a `lower` in diagnostics, an `upper` in inspect), and the winget URL check has a hand-written prefix loop.

The trouble is that `std::toupper` and `std::tolower` depend on the C locale in force. These strings are mostly ANSI (CP1252) bytes. Under some locales a byte such as 0xE4 could be folded, and under others it would not, so two registry values or two file names might count as duplicates on one machine and not on another. Every name we fold here is either an ASCII keyword or something Windows compares by its own rules, so the only fold I can defend is ASCII-only. `core/ascii_text.h` already provides `asciiStartsWithIgnoringCase`. I will give it whole-text forms, `asciiUpperCase` and `asciiLowerCase`, and use them in every one of these places. I considered keeping the local helper and just pinning the locale, but that leaves the copies to drift apart. One shared function also lets diagnostics' `closestMatch` and the inspect command's uninstall-key matching behave the same as the checker.

The reserved names are the second part of the job. The checker rejects an item or picture named "SETUP.EXE", "_SETUP.PKG" or "_SETUP.DAT", and a picture named "README.TXT". It spells those names out in the check, and the version warning says "setup.exe" in its text. The build command writes the same files under its own literals. I will put them in `package/setup_folder_names.h` as `kSetupProgramName`, `kPackageFileName`, `kDataFileName` and `kReadmeFileName`. Both sides then use that header, so a rename cannot leave the checker guarding a name the build no longer writes. For the comparison I will use `asciiEqualIgnoringCase` against the constant instead of upper-casing the name and comparing it to an upper-case literal. The picture message builds its text from `kReadmeFileName` through `std::string`, because the constant is probably a plain character pointer.

Behaviour should stay the same for ASCII input, and the messages keep their wording. One edge to watch is that placeholder matching compares the upper-cased prefix directly against `kPlaceholders`, so those must stay upper-case ASCII. Another is the check that a bracketed word is "all capitals": it compares `asciiUpperCase(word) == word` and also requires an ASCII capital. With ASCII-only folding, a non-ASCII byte in a word is no longer changed by folding, which seems right. Registry root names are ASCII, so matching roots is unaffected.

Beyond this file, diagnostics and inspect drop their helpers in favour of the shared ones, and the winget URL check can use `asciiStartsWithIgnoringCase`. It must keep its rule that the URL be longer than the prefix. The build command switches to the name constants. I should still check for any other `toupper` or `tolower` copies in the project.

Tests should pin down that the whole-text forms change only ASCII letters. They should leave UTF-8 bytes and the neighbours of the letter ranges ('@', '[', '`', '{') alone, and map empty text to empty text. A checker test that a picture named, say, "Setup.EXE" or "README.txt" is still rejected would confirm the reserved-name checks survive the move to constants.